When `read` is run on a deliverable that spans several media, file paths in the JSON tree are relative only to the first medium's folder. Files on later media given with --medium show up as full native paths. Each file's path should be relative to the medium it actually lies on.

Right now `readDeliverable` returns nothing. `cmdRead` passes a single root, `info.DataPath`, to `entityToJson`. `relativePath` makes a file's path relative to that one root and falls back to the native path when the result starts with "..". So a file found under a second medium's folder always comes out absolute. The roots are already known inside `readDeliverable`. The first is the deliverable folder. Each --medium whose index matches the work folder through `SameDeliverable` becomes the new `dataRoot`, and a refused medium leaves it as it was.

So I'll have `readDeliverable` collect those folders, first medium first, skipping refused ones, and return them as a vector. The header's declaration then changes, and `<vector>` gets included. `entityToJson` will take the list and use the first root that holds the file. I'll normalise both sides before `lexically_relative` so differences like "." segments don't break the match.

A test should read a two-medium deliverable and check:
- paths on the second medium are relative to it;
- a refused medium adds no root;
- paths on no listed root still print natively.